When decoding fails to start, the command-line runner works out why by checking whether the document is running and then taking the last message box text the UI collected. That ties the runner to the UI's message log. Starting should report directly whether it worked and what the user was told, so callers and tests can rely on it.

Today StartDecoding returns nothing and discards StartCapture's bool. StartCapture shows a message box when the mode has no decoder. When the input fails to open, the Open callback calls ReportWaveError, which builds the text and shows it but does not return it. So the runner checks doc.running afterwards and falls back to ui.messages.back() for the reason. I plan to return a small result from both start functions, with ok, the shown reason, and an explicit bool conversion. ReportWaveError will return its text, and the Open callback will capture it by reference into the result. I prefer this to adding a "last error" member on the document, because a member would be stale state that outlives the call.

There are edge cases to handle. A start while already running returns an empty result with no reason, because nothing was said. On success I clear the reason, in case the callback fired on some path that still ended opened. StartLastMode keeps ignoring the result. The runner switches to using the result, still prefers the input's ErrorDetail, and still converts the reason from CP1252. Tests should pin ok plus an empty reason on success, and the exact wave-error text for a bad device and for failed queue or start cases.